Reading a stack file looks up the keyword of every statement by walking the whole keyword table and comparing each name. On large files this adds avoidable work to every line. Keyword lookup should be fast and should not force callers to build a string first.

Right now getKeywordId takes a const std::string&. It loops over every id in keywordTable and over each id's names, and returns the first id whose non-empty name equals the word. The reader's dispatch calls it once per statement. Its first word is already a string_view, so dispatch copies it into a std::string just to make the call. That is a linear scan plus an allocation on every statement. I want to build a function-local static unordered_map from name to id once, on first use, and then look each word up in it. The keys can be string_views because the table's names probably outlive the program, though that still needs a look. A function-local static is initialised thread-safely, and it stays private to the function, so nothing else has to hold it.

The scan returns the first matching id when a name appears under two ids. emplace keeps the first insertion, so the map gives the same answer. Empty names are skipped in both. The signature changes to take a std::string_view, so the header declaration must change too, and dispatch can pass words.front() directly. A test should check that each name maps to its id, that an unknown word and an empty word give unknownKeyword, and that a name listed under two ids resolves to the lower id.